The CSV export is awkward for anything that isn't a spreadsheet. Tweet ids, long digit runs such as all-digit screen names, and the ID column of exported user tables come out as ="…" formulas. A plain CSV reader gets the formula text instead of the id. The DateTime column keeps Twitter's own form ("Wed Aug 27 15:00:00 +0000 2008"), which most tools will not parse as a date. The export should give plain digits for every id, with leading zeros kept, and ISO 8601 UTC timestamps. It should stay fully quoted and round-trip through a standard CSV reader.

The export wraps id-like values in a spreadsheet formula today. A tweet id like 1234567890123456789 becomes ="1234567890123456789", and the same happens to the ID column of a user table. The test helper SpreadsheetValue exists only to strip that wrapper back off. Its own comment says what it gives back: the text a spreadsheet shows for an id field. It was meant to stop a spreadsheet from turning a 19-digit id into a float or dropping leading zeros. The cost falls on everyone else. A CSV reader that follows the format hands back the literal =" and trailing quote as part of the value, so the id no longer joins against anything.

I want the fields to carry plain data. Every field is already quoted, and the test EveryFieldIsQuotedSoNoSpreadsheetGuessesAtIt holds that in place. So the id can be written as its digits inside ordinary quotes. Some spreadsheets may still guess at a quoted numeric field. That trade-off seems right for a CSV whose job is interchange. The headless tests also exercise an export-xlsx command now, and that is probably the better route for anyone who wants to open the data in a spreadsheet. I won't keep the formula as an option. Two forms of the same export would leave downstream scripts guessing which one they got.

The DateTime column has the same problem. It holds Twitter's created_at string, which is readable to a person but not to date parsers. I'll write it as ISO 8601 in UTC with a trailing Z, so "Wed Aug 27 15:00:00 +0000 2008" becomes "2008-08-27T15:00:00Z". The data I know of carries +0000. If a stored value has another offset, it has to be shifted to UTC, not just relabelled. A value that doesn't parse as a Twitter date needs a deliberate choice. I lean toward passing it through unchanged so no data is lost, but I still need to check what the stored tables can actually contain.

Edge cases to keep:
- An empty id stays an empty field. It must not become something like "" wrapped in anything.
- "0000000000000000001" keeps its zeros.
- An all-digit screen name like "12345678901234567" comes out verbatim.
- Padding on numeric columns such as UserFollowers is still trimmed ("12").
- Negative sentiment stays "-1".
- Awkward tweet text with embedded quotes, commas, LF and CRLF must still round-trip.

The user-table path through the file converter needs the same treatment, so its first column is the bare 987654321098765432. Its header row must still start with "ID" and keep the full column count.

In the tests, SpreadsheetValue goes away and the round-trip assertions compare raw fields. These checks should pin the change down:
- The first tweet's TweetID is the bare digits.
- Its DateTime is "2008-08-27T13:08:45Z".
- The second record of the quoted-text test starts with "\"2008-08-27T15:00:00Z\",\"bob\",".
- The saved-table test expects plain digits in TweetID.
- The user-table test expects plain digits in its ID column, and its name should say "plain digits" rather than "as text".

The ReadCsv helper stays as the independent reader, which keeps the tests honest about what a standard parser sees.